Pressing Ctrl-C during a long direct, exact or auto search, or a scheduler sending SIGTERM, kills the program outright. Whatever path the search has found so far is lost, and no output files are written. Interrupting should instead stop the search soon and write the best path known in the usual files. The exit status should still show that the run was stopped by a signal. Separately, parameter files installed alongside the program should be found by their short name even when the program is installed somewhere other than its configured prefix.

Today `run` hands the direct, exact and auto methods to `methods::run_for_cli` with an options struct holding the time budget, the memory limit and a progress stream. When that returns, it converts the moves to one-based coordinates and calls `pathout::write_path_files`. No signal handling is installed, so SIGINT or SIGTERM uses the default action and ends the process before anything is written. Long exact or combined searches are exactly the ones people cut short, and they lose the most.

My plan is a process-wide `std::atomic<bool>` that a handler sets, passed in as `opt.cancel`. The methods already poll for time limits. The combined method now skips the genetic phase when `cancelled(opt)` and passes the flag down through the hook, and `GenericAlgorithm` breaks at the end of a generation. So a flag they check at their next opportunity fits better than longjmp or throwing from the handler. The handler only stores the signal number and the flag, in a `sig_atomic_t` and a lock-free atomic; a static_assert makes sure that atomic really is lock-free. I install the handlers with `sigaction`, not `signal`, to get defined semantics. I install them only just before the search, so errors in option parsing still die the normal way.

After the files are written, if `r.stop` is `StopReason::interrupted`, I throw a `FatalError` saying which signal stopped it and that the files hold the best path known. Its status is 128 plus the signal number, as a shell would report. If the number was somehow never recorded, I fall back to SIGINT. A second Ctrl-C only sets the flag again. That is acceptable, but it is worth knowing that it will not force an exit.

For parameters, `main` reads `/proc/self/exe` and adds `../share/zentrola` beside the binary as a search directory. `readlink` does not terminate the string, so I use its length and reserve one byte. On a failure, or where `/proc` is missing, I simply skip this step. Tests should check that a SIGINT partway through an exact run leaves complete path files and exits with status 130, and that SIGTERM gives 143. They should also check that a short parameter name resolves through the directory beside the executable.